The command-line app still treats RAID support as optional. It only compiles its RAID code when the RAID storage headers happen to be present. When they are absent, the raidsim and raid commands quietly compile to empty stubs that do nothing. The read-guarding logic also skips RAID members and simulator sources. RAID is now a permanent part of the storage layer, so the CLI should always build with full RAID behaviour. A missing header should be a build error, not a silently crippled tool.

Right now the CLI source checks with __has_include whether storage/RAIDDisk.h exists. If it does, it defines VORN_CLI_RAID and includes the RAID headers. Everything RAID-related sits behind that macro. That covers the RAIDDisk member walk and the simulator-source walk in collectReadDisks, plus the real raidSimulate and raidBuild. In the #else branch, raidSimulate is an empty function and raidBuild just returns 1. If the headers go missing, the binary still builds but the commands do nothing. Worse, collectReadDisks stops following RAID members, so readsThrough could miss that a target is being read through a RAID disk. That weakens the guard on the media being read.

The RAID headers are now always part of the storage library, so the conditional only hides breakage. The option I reject is keeping the macro and making the fallback louder, for example by printing "not supported". I'd rather delete the macro, the __has_include guard and the stub definitions entirely and include the four RAID headers unconditionally. The code behind the macro stays as it is. Another file uses the same pattern: when RAIDSimulator.h is absent it declares empty RAIDSimulator and RAIDDisk classes as placeholders. I'm replacing that with plain includes of RAIDDisk.h and RAIDSimulator.h too, so no empty placeholder type can hide a real missing header. Any other files with the same conditional probably need a look as well.

A test should check that collectReadDisks, and so readsThrough, recurses into each RAIDDisk member and into each simulator's source. It should also check that raidSimulate and raidBuild actually create and select their items. A stub that returns 1 should no longer be able to pass.